When a free-evaluation characteristic's curve function finds no such point, for example when no shot reaches the pressure a formula asks about, the formula gives +infinity. The free evaluation stores that in the measured values as if it were a number. Such a value should be kept as no value. The grid should show it as NC, so nobody reads or counts it as a real measurement.

Today MesswerteSpeichern always calls SetAsFloat(wert) on the "Wert" field, so an infinite result from something like tpa1(1000) ends up in frei_messwerte as a float. StatistikAnzeigen reads it back with AsFloat(). What an infinity turns into once it passes through the table layer probably needs a look, but it is not an honest "no value". I want the stored record to say clearly that there is nothing. So when std::isfinite(wert) is false I clear the field, and I keep SetAsFloat for finite values. A NaN goes the same way. The core evaluation does the same for PA_Messwerte, so both tables agree.

On reading back, a null "Wert" has to reach the grid as a value it does not show. TAuswertungsGrid::Fuellen treats a value as showable only when it is finite, or in order mode when it is not infinite. Mapping null to +infinity therefore shows KeinWertText in either mode and still reads as "missing". That needs <limits>. A test should pull in a formula nobody reaches and check that every row's cell reads NC and that the stored "Wert" is null.